Two kinds of call records come out wrong. When an Asterisk ring group rings several phones, the CDR writes one line per phone, all under the caller's unique id. Each line's natural key is that id alone, so the lines collide and the calls can't be told apart. Separately, a FreeSWITCH call that arrives from the carriers with a short caller number, such as a service number, is read as an outgoing call from an extension. Every Asterisk line needs its own stable key, and calls in FreeSWITCH's "public" context need to count as incoming.

The Asterisk reader keys each line by the unique id when one is present and falls back to line_hash(text) only when it is missing. That assumes one line per call id. It is wrong whenever one calling channel produces several CDR lines. A ring group writes a line for every phone it rang, and a transfer adds a party. All those lines carry the same unique id, for example "1793620000.5" with one line for PJSIP/201 and one for PJSIP/202. They end up with identical natural keys, so downstream the later line would probably collide with or replace the earlier one. Only one of the extensions would then be credited.

I could add something per-line to the id, such as the destination channel. But a transfer can repeat a channel, and no single field is guaranteed to differ between lines. The line hash already differs whenever the lines differ, and it is already the fallback key. So the key becomes the call id, a slash, and the hash, or the hash alone when there is no id. The key stays stable for identical input and still starts with the id, which keeps it readable and groupable by call. Keys for lines with no unique id don't change at all.

The FreeSWITCH problem lies in call_record. The caller extension is c.src when is_extension(c.src) holds, and otherwise the source channel's extension. A short outside number like "1881" probably passes is_extension, so the call reads as coming from an extension and is classed as outgoing. The number's shape can't settle this. The PBX does know the answer, though: the default dial plan takes carrier calls in the "public" context. I'll add a from_outside flag to CallFields. The FreeSWITCH reader sets it when the context field equals "public", and call_record then leaves caller_ext empty. The Asterisk reader doesn't set it, so it keeps its current behaviour. I'm not trying to interpret Asterisk contexts like "from-trunk" here, because those names are local configuration. The callee side still goes through is_extension(c.dst), so "1002" should still be found as the extension that took the call.

The tests need work too. Every non-empty expected Asterisk key in AsteriskSampleGivesEveryCall is now a bare id, and none of them can match exactly anymore. I'll let an expected key ending in '/' mean "starts with this id followed by line-", since the hash keys begin with "line-". The empty-key case stays as it is, an exact key still means equality, and the comment on ExpectedCall should describe all three forms.

In NaturalKeysAreStableAndDistinct I'll add the ring-group case. Two lines share the unique id "1793620000.5", one unanswered and one answered, ringing 201 and 202. The test should show that their keys differ and that each record's identity is its own extension, which proves that neither line swallowed the other.

A new test, FreeswitchPublicContextIsAnOutsideCaller, feeds a single public-context line from "1881" to "1002". It should pin the Direction column to 2, which is what an incoming call gets, with Internal at 1 and Caller ID Received kept as "1881". The test also checks one identity with value "1002" and an empty basis number, so the call is charged to the extension and not to a dialled number.